The same helper is copied into two console test files. It lists every file in a folder along with its bytes and permission bits. The two copies can drift apart, and a third test suite would need yet another copy. The tests should share one definition of this helper so they all compare generated folders the same way.

Right now `filesAndModes` is defined twice, once in each console test file, with the same body. It walks `fs::directory_iterator` over the folder and calls `::stat` on each regular file. It stores each file's text from `readText` and its `st_mode & 07777u`, keyed by filename. In one file it sits in an anonymous namespace of its own. In the other it sits in the anonymous namespace it shares with `replaceIn`. `readText` already lives in the shared test support source and header. So the natural fix is to move `filesAndModes` next to it. I would rather do that than keep per-file static copies or turn it into a header-inline function.

The support header needs `<utility>` added for `std::pair`; it already includes `<map>`. The support source needs `<sys/stat.h>` for `::stat`. The test files probably still compile through the header once their local copies are gone, but their includes should be checked. The behaviour stays exactly the same: subdirectories are skipped, and files that fail `stat` are left out. The existing tests that compare folders should pass unchanged, and that confirms the move.